RAYFAN's gather-file writer and reader are hand-rolled. The writer produces the header line and per-trace sample lines itself, and the reader parses them back with its own range checks. The same text gather format is probably used elsewhere in the suite, so having a private copy risks the two drifting apart. I want RAYFAN to use the suite's shared gather-file support. Files written and read back should stay the same, including the title, K, interval and sample-interval header, the 1.0 offset added to samples, and the limits of 41 traces and 2500 samples.

Today writeGather opens a suite::TextWriter and writes the title. It then writes a line with K, p.interval, OutputIntervalMs and a literal "0.0". For each trace it writes a line with OutputSamples, then one line per sample holding suite::Round(x + 1.0). readGatherFile in this file reverses that with a TextReader. It reads the title (capped at 80 characters) and the three integers, and skips the rest of the line. It rejects lastTrace outside [0, MaxTraces) and any per-trace sample count outside [0, 2500], and it reads each sample as a real on its own line. Both the format and the limits are knowledge the suite should own in one place rather than in RAYFAN.

I will switch the writer to a suite::GatherFileWriter built from the path, title, K, interval and OutputIntervalMs. Each trace goes in through addTrace(out, 1.0), so the +1.0 shift stays explicit at the call site. I will delete the local reader here. The header replaces GatherFileData with an alias to suite::GatherFile. readGatherFile becomes an inline wrapper passing the limits {MaxTraces, 2500}, so RAYFAN's array bounds stay a caller decision and are not baked into common code. The text_reader include goes away. I need to check that the shared writer still emits the per-trace count, that rounding stays the same, and that the "0.0" field is kept. I also need to confirm the shared reader keeps the same bound semantics: exclusive on the trace count, inclusive on the samples.

Tests should write a small gather and read it back, checking the header fields, the sample values (rounded, with the 1.0 offset), and the trace count. They should also confirm a rangeCheckError when lastTrace equals MaxTraces or when a trace declares more than 2500 samples, and that exactly 2500 is accepted.